Every simulator run leaves its process handle open, because handles are never closed one at a time and only go away when the program ends. Over a long session of repeated simulator runs these pile up, and an ended simulator can stay listed. Once a simulator is gone, its handle should be released, so that no more than one is held at a time.

At present the platform's ProcessMemory interface assumes that handles last for the whole program. On Windows, OpenForReading leaves a HANDLE open, and HasExited only asks for the exit code. Because the run still holds that handle after the process exits, the process stays in the snapshot without threads, as the comment in the enumerator's Next notes. I am adding a Close operation to the interface. The run calls it once it finds the process gone. On Win32 it is just CloseHandle, and it passes over 0, which the interface already defines as "none opened". The handle must not be closed twice, and it reads nothing after Close. I am not making the handle an owning RAII type, because the handle is a plain uintptr_t shared across the platform code.

Every implementer needs the new method. ProcMemReader closes its memory file and its process folder and drops the record. The fakes and the timing wrapper forward the call or do nothing. The caller that detects the exit, probably SimulatorExited in the reader, has to call Close; that still needs a look. The Win32 test should pin down that after Stop, SimulatorExited reports true and GetHandleInformation fails on the old handle.